Messages printed without a window come out in two different encodings. Usage, version text and the early errors follow the local 8-bit encoding, while the server's answers and the later errors are written as UTF-8. All terminal output should be UTF-8, written and flushed the same way.

Today there are two private copies of print and tell. The no-window entry code writes with fputs on text.toLocal8Bit(). RconRun writes the text's UTF-8 bytes with fwrite, skips empty text, and flushes. Both tell helpers prefix ProgramInfo::Title and ": " and go to stderr. Because of this, the same terminal can get usage or a password error in the locale's encoding and the server's reply in UTF-8, and non-ASCII characters come out garbled in one of the two. Rather than patching the fputs copy, I'll keep one pair, Print and Tell, declared in the terminal-text header next to the class that already shapes stdout text. That header needs <cstdio> for FILE. Both callers drop their local copies and their own <cstdio> include. RconRun also drops ProgramInfo, which moves into the terminal-text source.

I keep RconRun's behaviour as the shared one. Empty text writes nothing, and every write is flushed, so stdout and stderr stay in order when both go to one terminal. Call sites only change the case of the name. A test should check that a string with non-ASCII characters comes out as its UTF-8 bytes even under a non-UTF-8 locale. It should also check that Tell's line is the title, ": ", the text, and one LF, and that Print of an empty string leaves the stream untouched.